When the system fails partway through reading an input file, readers built on outside libraries (FFmpeg, and probably libsndfile) treat the short read as the end of the file or as a short header. A conversion can then finish with a whole database made from other sound. Read errors must make the conversion fail instead of passing unnoticed.

Today InputFile::read returns however many bytes fread gave, or 0 when an injected read fault fires. That count is the only signal a caller gets, so an I/O error looks exactly like the end of the file. FFmpeg's read callback turns 0 into AVERROR_EOF, and its probing steps over that quietly. A short read during opening can therefore still yield a "valid" source. I plan for the file to count the reads that fail with an error. This covers an injected fault, and a short fread while ferror is set, in which case I also call clearerr so the stream is usable after a later seek. Callers compare the count before and after a read.

Changing read's return value would break every reader that relies on "fewer bytes means the end", so a counter is the smaller change. The count must go back to zero in open(), borrow() and close(). FfmpegSource then needs to return AVERROR(EIO) from its callback, check the count after opening, and check it again in nextFrame. A test should fail each file operation of an AIFF and an MP3 conversion in turn. It should require that either nothing half-written remains or the full reference database results.